When a message or a table text is cut to fit a caller's buffer, the cut can land in the middle of a UTF-8 character. The reader then gets bytes it cannot decode, and two ids cut at different widths no longer match. Cuts should fall only between characters. A table reader should also be able to learn whether its text was cut.

Today the message-text callback in Kernel::install copies std::min(text.size(), max - 1) bytes and adds a terminating NUL. That ignores character boundaries, so a multibyte character can be split. The same fixed byte cut happens in wzstcat in another file. The boundary header is gaining zdl_text_cut_length, so that both sides cut the same way. I keep the fast path: when the text fits in max - 1 it is copied whole. Only when it does not fit do I ask zdl_text_cut_length for the longest prefix that ends between characters. Per its header comment, bytes that are not UTF-8 stand alone, so invalid input still gets cut at byte granularity. The early return for a null buffer or max == 0 stays, so max - 1 cannot underflow.

The table_get_text slot also needs a new out-parameter, whole. TableStore::get_text fills it with the source length after trailing blanks are dropped. A caller with an n-byte buffer can then tell whether more than blanks followed, which it needs in order to report a cut id. Because the slot signature changes, ZDL_HOST_API_VERSION moves to 4. xvget1c passes nullptr, and the new host_table_get_text forwards the pointer. Tests should cover a two-, three- or four-byte character that straddles max - 1 and check that the whole character is dropped and the returned count matches. They should also check that a text which fits is copied unchanged, and that whole reports the trimmed length.